The attenuation-table header currently defines the 0.5-keV energy grid itself. Nothing can turn a table of that layout back into file text. Code outside the spectrum area should share the grid definition, and there should be a way to write an attenuation table or AirKerma.dat in the exact layout the installation reads.

Today this header declares EnergyBinCount (301 bins, bin i standing for 0.5·i keV) and the EnergyTable alias directly, pulling in array for it. Other parts of the code use EnergyTable too: the tissue tables' primary dose and the synthesized spectrum. These are being pulled out of the app layer, with DataFile moving under core. So the grid definition belongs in a shared core header, which I'll include here in place of the local definitions. I won't keep a copy in this header. A duplicate would drift, and the tests and other modules probably should not have to reach into spectrum code to get the grid type.

Beside the reader I want the inverse, a BinTableText taking an EnergyTable that returns "energy_keV,value" lines for bins 1..300. Each line is formatted "%.1f,%.6e" through FormatC so the result is in the C locale regardless of user settings. Bin 0 is skipped, matching the files. A test should pin down that reading back the text reproduces the table to the printed precision. It should also pin down the exact bytes for a known table, including 0.5 keV on the first line and 150.0 on the last.